The main window does too much, and two of its behaviours are wrong. It owns the port, the timer, the polling cycle and the reply memory, so its tests have to reach into form internals and tick it by hand. Coming back from the parameter window drops the operator's choice: all-station polling turns into single-station polling of station 1, and single-station polling moves to the station that was just configured. Closing the window does not release the port. The window should only show and choose. It should hand the line over and take it back exactly as the operator left it. Closing it should free the port just as Exit does.

Today Form1 holds MSComm1, Timer1 and Data1 directly. It runs Timer1_Timer and MSComm1_OnComm itself and keeps its mode in flags such as Single_Add and xxx. The polling and reply tests call Form_Load, Timer1_Timer, form->poll and form->replies.memory, so they are tied to those internals. The window also makes choices the operator never made. After takeBack it ticks Option1 and polls station 1, even if the operator was polling every station. If the operator was polling one station, it switches to Addr_Parameter_Set, the station just configured. That is why the old test expected Option1 checked after a multi-station hand-over.

The cause is that the window is both the view and the polling engine. Its return path rewrites the mode because no separate component remembers what the mode was. I'm moving the port, the timer, the command cycle, the speed table and port discovery into a session object that the window listens to. Form1 is then built from services.session, registers as a listener and unregisters in its destructor. The alternative the current code suggests is to save Single_Add and the single station in more form fields before Command1 and restore them in takeBack. That keeps the state split across the widget and still forces the tests through the widget. With a session, mode() and state() answer directly. I expect the states to include Polling, HandedOver and Stopped, and the modes to include AllStations.

The rules at the edges stay as they are. A rejected or cancelled answer to the Option1 prompt still selects multi-station polling at 200 ms with Label54 showing "00". Command1's prompt still rejects "0", "17", "300", "-1", "abc" and the empty answer, and it shows the error message. It still rounds "16.4" to 16 and "0.6" to 1. The form exposes the station from that prompt as parameterStation(). Clicking Option1 before any tick has run asks nothing and should leave Option1 checked on station 1. A reply that arrives while the prompt is open must still not be decoded after the hand-over. During the hand-over a tick or a receive notification must do nothing. That test now drives session->tick() through the gate instead of Timer1_Timer.

After takeBack, the polled station is the one polled alone before the hand-over, not the one configured. If the operator polled station 9 and configured 12, the next tick goes to 9, and Addr_Parameter_Set still reads 9. In the hand-over test the default was single station 1, so polling resumes at 1 rather than at 3. In multi-station mode, the command sequence carries on from session->polling().nextCommand().

The pure polling tests move out of this file, probably to session tests that still need writing or checking. These are the sixteen-station nine-command cycle, the single-station repeat, the buffer discards with the speed table, data query, and retrying a pulled-out adapter. What stays is the line speed box. A typed "38400" never joins the seven-entry list, lineSpeedText() reports it, and the next tick applies "9600,n,8,1". Picking index 0 then gives "600,n,8,1" at 1000 ms. The fixture needs load(), a session pointer, and label lookup by name, e.g. text("Label29"). The startup tests likewise shrink to what the window shows, including the port box and releasedPortNumber().

The tests should pin several things. Exit leaves the session Stopped, with the port closed and one program ending. Closing the shown window releases the port and stops the session. The multi-station return keeps Option2 checked, stays in AllStations and leaves Label54 at "00". The single-station return keeps polling the earlier station with the window enabled and Combo1 unchanged.